When a maps directory is passed as a relative path, the per-game runs refuse their maps, because each game works in a folder of its own and the relative path no longer resolves there. The relative directory should work just like an absolute one. When a map is refused, the error should say which path was tried.

In main, the first argument that names an existing directory is stored in source exactly as the user typed it. Later, play_one passes that path to aigame::install_map. The comment I'm adding says each game runs in a folder of its own. If so, a relative source such as a bare folder name resolves against the wrong directory and install_map or start_game fails. The only output is "refused", which gives no hint why. I'll resolve the directory once, at argument parsing, with std::filesystem::absolute followed by lexically_normal. That makes every later use independent of the working directory. The alternative is to fix up the path inside play_one, but doing it where the argument is accepted keeps one canonical form.

I'll also put the path into the refusal message so a bad path shows up at once. The message is written with snprintf into o.error, so a long path is cut off at the buffer size, not overflowed. A test should run the tool with a relative maps directory and check that the games start. It should also check that a missing map reports its full absolute path in the error. I should check whether other code that builds paths from source expects a trailing separator, since lexically_normal may change how the path ends.